In the main window, the elapsed time, the separator and the total length labels are placed at their fixed design positions and widths. When a time string or the font is wider than the design assumed, the text is clipped or the labels overlap. Each time label should be as wide as its text needs, the labels should sit one after another without overlapping, and the panel holding them should grow to fit.

Right now applyLayout hands lblTimeRun, Label2, lblLength and their container Picture1 to fixed(), so each one gets its design rectangle from design_ unchanged. Those rectangles were sized for a particular font and text length. Once the measured text is wider, the label cuts it off or runs into its neighbour, and the panel does not grow. I keep the design positions as a floor rather than switching to a QLayout. That keeps applyLayout consistent with how it places everything else (fixed, place, area), and a window that already fits looks exactly as before.

For each label in order, I start from its design rect. I push its left edge to at least the previous label's right edge plus a 60-twip gap, and widen it to at least twipsWidth(label). Then Picture1 is widened to at least the right edge of the last label. Note that lblTimeRun also moves if its design x is negative, because timesRight starts at 0. Since the labels only ever widen and shift right, the cases to test are text fitting (positions unchanged), a long lblTimeRun pushing the other two right, and the panel growing with them. I need <QLabel> for the loop's element type.